The start-up benchmark measures a special build of the converter that has its first-paint marker compiled in, not the program users actually run. The benchmark should time the real installed converter, and the reference windows, in one way. The user's program should carry nothing of the benchmark.

Today main() includes shownmarker.h and calls ShownMarker::install() whenever MORVANE_SHOWN_MARKER is defined. The benchmark builds a variant of this file with that define, and minimal_window calls install() itself. So the timed binary is not the one users run, and the preprocessor guards mark the shipped source with benchmark concerns. I could keep the variant build and just tidy it, but that still measures a different program. Instead, the marker becomes a library the benchmark loads with LD_PRELOAD. It registers itself through Q_COREAPP_STARTUP_FUNCTION, so it installs its event filter as the application object is made, before any window is shown.

Once that exists, main() drops the include, the guarded call and the header comment about the variant build. The file's overview gains a line for ProgressWatch, since ConversionJob now hands it the stuck-tool judgement. One edge case: the tools the converter starts would inherit LD_PRELOAD, so the marker unsets it at install. The build scripts that defined MORVANE_SHOWN_MARKER still need a look. A test should check that the stock binary, preloaded, prints "morvane-bench: shown" exactly once, and that tools it launches print nothing.